When pages are recorded as turned (for example by automatic orientation detection), the PDF and fax TIFF outputs need to show them upright. Fax TIFF should hold the pixels actually turned in every coding: the default, Group 4 and PackBits. A normal-resolution page turned a quarter should have its horizontal and vertical resolutions swapped so it keeps its proportions. PDF should keep the images as they are and turn the pages with /Rotate. Today there is no check that either output does this. Converting a PDF must also leave the recorded turns on the unpacker as they were.

The unpacker can carry a per-page list of turns in PageTurns, counted in quarter turns clockwise. The image writers and the recognition path already use it. The single-page BMP, PCX, TIFF and PNG writers turn pixels, and a stacked all-pages BMP refuses turns with ecBadArgument. The multi-page outputs, upUnpackFileToFaxTiff and upUnpackFileToPdf, also have to honour the record, and I want a test in the PdfAndFaxTiff fixture that pins down how.

The two formats call for different handling. Fax TIFF has no orientation tag that fax readers reliably respect, so the pixels themselves have to be turned, and this has to happen in each coding path. A normal-resolution fax page has unequal horizontal and vertical resolution. Turned a quarter, its rows become columns, so the resolutions must swap, or the page comes out squashed. That is why I expect "Resolution: 98, 204 pixels/inch" in tiffinfo's output when the first page is turned once. PDF is simpler and more faithful if the embedded images stay as they are and each page dictionary gets /Rotate. This avoids re-encoding, and every viewer honours it. I could turn pixels for PDF too, as the image writers do, but that would lose that benefit.

To check pixels I need an independent turn. I'll write a small turnedPage helper that maps each set pixel. For one quarter the mapping is (h-1-y, x), for a half it is (w-1-x, h-1-y), and for three quarters it is (y, w-1-x). Width and height swap on odd turns. The fixture's pages are RasterPage values, so I can compare bits directly. The turns list {1, 3, 2} covers all three non-zero turns across the three pages. To read pages back independently I decompress with tiffcp -c none, split with tiffsplit, and convert each part with tifftopnm. I compare width, height and bits, tagged with the page and coding so a failure says where it went wrong. Unlike the image-format test elsewhere, this helper does not pad the width to a multiple of 16. Whether fax TIFF keeps the turned width exact is something the comparison itself will show, so I'll let the test decide.

For PDF I'll read pdfinfo over pages 1 to 3 and look for rot values of 90, 270 and 180, matching the turns of 1, 3 and 2 quarters. The tests need several tools, so the test skips when libtiff-tools, netpbm or poppler-utils is missing, in the same way other tests in the file do.

One edge case concerns the PDF path itself. It probably clears or sets aside PageTurns while it walks the pages, because the images must not be turned there. If that is so, the field has to be restored afterwards, because callers may reuse the unpacker. So the test asserts that u->PageTurns equals the original list after the call. Alongside this, the writer code for both formats needs the turn handling. The command-line convert path probably needs to pass detected turns into these writers, and it should refuse --auto-rotate with --stacked, since stacked pages cannot each be turned.